Question rows still carry the question type as a bare int, 1 to 4. Only a comment says what each number means, and the type names are repeated in several places: the importer's own name list, its error message, and the answer-key messages. Code that forgets the mapping can drift without anyone noticing. The row code should speak the shared question-type vocabulary. Type names and key messages should come from one place so they stay consistent.

Right now Question::type is an int whose meaning lives in a comment. typeName indexes a local list of 单选..填空. typeOf loops 1..4 and compares each against the digit, the short name and paper::typeTitle(paper::typeAt(type - 1)). The "bad type" message hard-codes the four names. normalKey and keyProblem in this namespace are thin forwarders to the paper versions. I'll make the field a paper::QuestionType and derive typeName from paper::typeTitle by chopping the trailing 题. typeOf will iterate paper::kQuestionTypes and use paper::typeDigit for the digit form, so the 1-4 spellings and 是非/是非题 keep working. The forwarders go away, and convert calls paper::keyProblem and paper::normalKey directly. The header comment will say so.

The paper key functions must take QuestionType too. Their messages can then build the title from typeTitle instead of repeating 单选题 and the other names. Once every enum value is handled, the default branch becomes unnecessary. Other callers of the removed row-level helpers, and the sample question file's own key checker, probably need the same switch. Tests should pin down several things: typeOf accepting each spelling including the digits; typeName giving the short forms; the unknown-type message still listing 单选、多选、判断、填空; and key messages keeping their wording.